Several UI test files each define their own identical do-nothing main-window link so that they can build windows without a main window. The copies drift and clutter the tests. New tests, such as the video capture ones, need the same stub and want to override only one method. There should be one shared stub that every UI test can include.

This test file declares a private NoMainWindow inside its anonymous namespace. It derives from MainWindowLink, returns false from ShowTaskDialog, and leaves AddConfirmedTasks, ShowMainWindow and OpenPlayer empty. The player test and the manager screenshots test carry the same class word for word. The new video capture test wants to subclass it so it can record the files passed to OpenPlayer, and a class that is local to one file can't serve that. So I am moving it into a shared header, ui/NoMainWindow.h. This test includes that header in place of ui/tasks/MainWindowLink.h, and its local copy goes.

The behaviour has to stay the same. The methods remain virtual, so PlayerLink can override OpenPlayer and nothing else. The class is no longer in an anonymous namespace, so a file that includes the header can't keep a local copy under the same name. That means each file that includes the header has to drop its local copy, or uses of the name will be ambiguous. Here the anonymous namespace itself stays, because the helpers below it, such as Milliseconds, are still in it. These tests need no new assertions. They only have to build and pass as they do now.